Every calculation is tied to writing a results file. Sweeps and the headless default-case run only want the numbers, yet they must point the run at the null device and pay for formatting a file nobody reads. The solver also depends on the report layer for this. A run should be possible with no results file at all, with the caller choosing where results go. The file-writing behaviour, including write errors, name cutting and the exact file bytes, must stay the same for callers that want a file.

Today RunCalculation(request, services) always writes through the results file. The run code pulls in the report layer and cleans up with a FailureExit that deletes the file. Cancelling throws RunCancelled from inside SolveFlowField. The sweep's RunOne and RunDefaultCase both hand it "/dev/null" only to get a RunOutcome back. This couples the solver to one output and makes "no file" a trick, not an option.

I am having RunCalculation take a sink the caller picks, as in RunCalculation(request, services, sink), with a do-nothing sink for sweeps. Requests get a flag saying no file is wanted. SolveFlowField returns an optional status instead of throwing. AfterWrite turns each sink result into FileOk and a status: NotOpened shows kFileCanNotOpen, and Failed ends as WriteError with the sink's detail. The file-backed path lives with the report code as a two-argument convenience, so callers that do want a file keep one call. A default outcome now reads NotRun rather than Finished, so a run that never starts cannot pass for a success.

The tests here that depend on a real file move to the file-writing convenience rather than the bare sink call. They still need to pin the same things. Writing to /dev/full gives WriteError with a non-empty detail and deletes nothing. A 300-byte name of three-byte characters is cut to 255 bytes without splitting a character, lands where ResultPath says, and matches the golden bytes. The run record keeps no steps unless asked. ResultPath probably moves out of the solver header, so this test's includes still need a look.